The compressed-volume writer is currently a tool-local helper. Its long positional argument list takes a float volume, SQNR, thread count and histogram range. It reports no progress, so compressing a large survey gives no feedback. The Python bindings also need to write compressed files, and today they refuse any sqnr > 0. The writer should be one shared library facility that the command-line tools and the Python module can both call. The demo that makes a compressed copy should use it and show a progress bar while it compresses.

Today this demo builds a local FloatVolume, reads level 0 into it and calls writeCompressedVolume. It passes output, info, volume, kSqnr, kThreads, info.statMin and info.statMax positionally, then times the write and compares the copy. The helper lives in a tool-local compressed_volume.h. The Python side has a kCompressedWriting flag set to false, which exists only because there is no writer it can reach. So I am moving the writer under tools/compressed_volume.h in the Qra::Ostrel::Tyq::Private::Tools namespace, and this file has to follow that move.

The positional signature was already awkward. Adding a progress callback to it would make it worse, so I am putting the settings into a CompressedVolumeOptions struct with sqnr, threads, histogramMin, histogramMax and progress. The writer will take a FloatVolumeView (size plus a sample pointer) instead of an owning FloatVolume. I could keep passing the owned vector, but a view lets the create command compress an aligned <f4 mapping in place, and lets Python hand over a numpy buffer without a copy. Here I keep the owning Tools::FloatVolume and pass volume.View(). For progress I am adding progressCallback(label) to progress.h, which returns a (done, total) function that finishes the bar when done reaches total, and I pass progressCallback("compressing"). The member count() becomes Count(), so the megabytes computation needs that rename.

Other places have to change with this. The create command switches over. Its toFloat has to memcpy each sample, because the npy header length can leave the data misaligned. The test for decimate goes away, since decimate no longer belongs to the tool; its coverage probably belongs with the library's own tests. Tests should check that this demo still writes a copy that reads back, and that the progress callback ends with done equal to total.